When the hand-over creates a project, the id Vantrel returns is only checked for being a string before it is placed into the path of every later request. The same goes for a project id supplied to fill an existing project. An id such as "../x", "a?b", an empty one or one with spaces or non-ASCII letters would quietly change which address the takes and their discard go to. Such an id should be refused with a clear error before any further request is made.

Right now intoProject posts to /api/projects and accepts whatever "id" comes back as long as it is a string. When config.fill is set, it takes that value unchecked. intoLayer then builds "/api/projects/%1/takes/%2" with arg(), and the discard path comes from that. So any slash, dot segment, question mark, hash or percent sign in the id ends up in the URL as structure, not as part of one segment. The request would go somewhere other than the project's take.

I want a small isToken predicate. It accepts only ASCII letters, digits, underscore and hyphen, and 1 to 40 characters, so the empty string and anything over 40 fail. It goes in the header so tests can call it. I refuse bad ids instead of percent-encoding them. A real id never needs encoding, so one that would is a sign the answer is wrong, and the recording should not be written under it. In intoProject a bad server id gets the existing message, "Vantrel did not make a project for this recording.", which I pull into a constant. A bad fill id, and a bad project reaching intoLayer directly, get "That is not an address Vantrel has." I check again in intoLayer because it is its own entry point. A comment at the check should say why it refuses rather than encodes.

The test should feed the standin a set of bad ids through the projects step. These include "../../evil", "a/b", "a?b", "a#b", "%2e%2e", "a b", "", 41 "x"s, "café" and one with a newline. For each, nothing is saved, the error text matches, and the only request path is /api/projects. It should also confirm that the standin's own project ids and a 40-character token pass.